A manual singleton today is quietly made by its first use, so code that reaches a service before its owner has set it up gets a fresh, half-configured object instead of an error. Auto singletons behave the same way. Such ordering mistakes should fail loudly. A use before creation should stop the program with a message naming the type, just as a use after destruction already does. Types that really are meant to be made by their first user need a way to say so. The tests should state and pin down the new rules for both kinds of singleton.

Right now `Singleton<T, Tag_Singleton_Manual>::instance()` makes the object the first time anything asks for it. `create()` only makes that explicit, and `destroy()` deletes the object. After a destroy, a use stops the program naming the type. The exception is a type like `probe::Remade`, which any use may make again. The auto variant is a single static object that the first `instance()` brings into being. The existing test `TheFirstUseOfANeverMadeTypeMakesIt` pins down the lazy behaviour I want to remove.

The trouble is that lazy creation hides who owns a service. If a game manager, a font manager or a system-data object is touched before its owner starts it, the program carries on with a default object. The bug only shows up later, as odd state that is hard to trace. I want the same treatment as after destroy: stop at once, with "<Type> used before it was created". That applies to both manual and auto slots.

Some types really are made by their first user, such as registries filled during static initialisation or an input manager that either start-up or a listener may reach first. For them I'll let the type declare a `static constexpr bool kMadeOnFirstUse = true`. I prefer a trait on the type to a new tag. Wrappers such as `TypeInfoManager::instance()` already spell out `Singleton<..., Tag_Singleton_Auto>`, and the trait leaves every call site as it is. Only the type has to say what it is. The trait allows the first creation only. After a destroy, such a type must still die with "used after it was destroyed", and only the remade kind may come back. For auto slots, `create()` becomes the normal way in. It has to return the same object on a repeated call, and `instance()` must then agree with it.

The tests need care about process-wide state. A use before create now kills the process, so those checks go in `EXPECT_DEATH` children. I'll use local types no other test touches, `Never` and `NeverAuto`. The messages only need to contain the type name, so a local struct's name matches as a substring. After each death the parent should still see `exists()` false. The first-use-then-destroy sequence for `probe::FirstUse` also runs entirely inside one death-test child. It checks that the first use made exactly one object and that the slot exists, then destroys it, uses it again and expects "probe::FirstUse used after it was destroyed". Keeping that manual slot in children matters because the auto slot of the same type runs in the parent and asserts that `made` is 1. The old auto test used `int`, which cannot carry the trait, so I'll replace it with a local struct made through `create()`.

Outside this file, each type that legitimately relies on first use needs the trait. ScriptManager, InputManager, TypeInfoManager and TypeInfoInit are the ones I know of. Test fixtures that leaned on lazy creation must now create their services explicitly and tear them down in order. That probably means a shared helper that makes services and clears them at the end, and the menu and popup benches and the race fixture move onto it. The device's services should exist from device start to stop, and a use outside that window should name the service. Other callers still need a look for uses that happen before their owner starts.

The header comment has to say the new rule plainly. A use before create or after destroy stops the program. A type declared as made by its first use, or by any use, is the exception. Auto singletons are made by create(), or by first use for types that declare it.